The agent window has no way to take back a command that overwrote its slot values: there is no Edit > Undo and Ctrl+Z does nothing at window level. We want Ctrl+Z (and Edit > Undo) to restore the slot values from before the last command that replaced them. A field with its own typing to undo should still get Ctrl+Z first. Also, the form currently opens Planning Options through its own extra entry point, while the other planning items go through the planning command. Everything should reach Planning Options the same way, so there is one path to test.

Today TAgentForm::PlanningOptions1Click does nothing but forward to m_planning->editOptions(). The other File-menu planning items (Roster Columns, Import Intervals, Slot Time Columns) are reached through planning() and slotTimes(). So Planning Options alone has a second name on the form. Several places use that name: the window's options shortcut, PlanningMenuActions::editOptions, the monkey test, and every planning-window test that drives the dialog. I'll remove the forwarder and have all of them call planning().editOptions() directly. The shortcut lambda can call m_planning->editOptions() itself. Keeping the wrapper would leave two doors to one action. The tests would then keep exercising a path the menu no longer uses.

The undo need comes from the scenario side. AgentScenario::undo() already tracks slot values replaced by commands. The form, though, has no command that uses it. I'll add an Edit > Undo handler on TAgentForm and run it through runCommand with AfterExit::RunUnlessInputRefused. That way a pending field edit is checked first, like other commands. The operation returns false when undo().canUndo() is false, so an empty history does nothing. Otherwise it calls ScenarioEvents::Undo. Ctrl+Z gets a QShortcut with Qt::WidgetWithChildrenShortcut, like the options key, so it works anywhere inside the window. A field holding typed text of its own should keep Ctrl+Z for its editor. I'll rely on AgentEventFilter for that, but it still needs a look to confirm it claims the key first.

There is an edge case when the exit check refuses an edit and the entry goes back to its old value. Nothing was spread from that exit, so the fields and the table could disagree. I'll override entryRestored to sync the fields to the model, recompute through ScenarioEvents::SpeedButton2Click, and refresh the window. Other callers of the removed name probably exist beyond the ones I know of; a build will find them.

The planning-window tests keep their assertions; only the call changes. They still have to pin down several things: PlanningLine appears and disappears with the options, and the grid moves down. The dialog is titled with the window name, and cancel changes nothing and causes no recalculation. The Erlang A refusal message still shows, and changed options mark the file unsaved and survive save and load. New tests should cover Ctrl+Z restoring slot values after a replacing command, doing nothing with an empty history, and a focused field with its own typing keeping the key.